The headless simulator can record a scripted run to a replay, but it cannot report the short share code that the in-game share key would give for that run. Without it, the share path (the code of the game ended last, or the reason none is available) cannot be checked from scripts. I want `morvask-sim --record REPLAY --share-run FILE [SCRIPT]` to write that result to FILE as one line. The line is either the code, or "too long", "outside map" or "no game ended". If FILE cannot be written, the simulator should exit with an error.

Today the simulator's recording path starts the recorder and notes the intro and the status place, but it never tells the recorder where the current records live. The shell's own recording start is gaining that call, because a single game's replay has to begin with the player's records as they were when that game began, not as they were at the start of the run. Without the call, the recorder would probably fall back to the run's starting records. So `StartRecordedRun` needs `NoteRecordsSource(CurrentRecords)`. `SendRecorded` and `StepRecorded` also call `RecordMessage`/`RecordMessageDone` directly. The recorder now notices a game's start when a message arrives, and the shell registers `WatchedMessage` as its arriving hook. I switch the simulator to `WatchedMessage`/`WatchedMessageDone` as well, so a scripted run tracks games the same way the live app does. It is worth checking that `WatchedMessageDone` matches what the shell uses as its done hook.

The option is parsed after `--record REPLAY` has been taken off the command line. `TakeShareRunOption` takes `--share-run FILE` only when it comes next, and adjusts argc/argv the same way the `--record` handling does. The usage check in main loosens from the old argc limit to allow the extra pair, and the later `argc > 2` check still catches leftovers. I write the code file before `EndRecordedRun`, once stdout has been flushed. `WriteRunCode` reports the unshared reasons before the count of games ended, so a run that is too long or that saw outside the map says so even if games ended. It checks fwrite and fclose, and reports failure on standard error like `EndRecordedRun` does.

Tests should pin down several cases. A script that finishes a game should write a code that `--verify` accepts. A script with no finished game should give "no game ended". A run that went outside the map should give "outside map". An unwritable path should exit with status 2. And `--share-run` without `--record` should fall through to the usage error.